When the recorder is started again in the middle of a programme, the plug-in renders every segment again before the broadcast can go on air. The next segment is therefore late, and the restarted recorder misses the start of what it should receive. A segment that has already been rendered completely from exactly the same inputs should be used again. A segment left unfinished by a crash, or rendered from different inputs, must never be mistaken for a finished one.

Today cBroadcast::Render builds the ffmpeg argument list and always forks a child to write File. It waits for the child and returns success only if the child exited with status zero. Nothing is kept from earlier runs, so every restart pays the full render cost. Once the plug-in can put a programme on air from startup, that cost lands exactly when the recorder most needs the broadcast at once. Checking only whether File exists is not enough. A killed render leaves a partial file behind. A changed programme can also reuse the same path with different arguments or a different item.title, and the title reaches the output through the text file rather than through args. So I build a key from the title followed by each argument, one per line, and store it beside the segment as File plus ".args".

If File is readable and the stored key matches the new one exactly, I return true without rendering. Otherwise I unlink the key file first, so a stale key can never vouch for a render that is about to overwrite the segment. I write the key only after the child exits cleanly. If the key cannot be opened, the render still counts as a success; if fputs or fclose fails, it also counts as a success, but no partial key may remain, so I unlink it in that case. Tests should pin down four things: a second Render with the same inputs skips the fork, a changed title or argument renders again, a missing key renders again, and a failed render leaves no key behind.